The znt-cli test files open with long multi-line comments, and their test comments are written the same way. They are slow to read and repeat what the code and the fixture files already say. Each should be one short line saying what the file or test checks. The files import test also checks too much. Besides byte-for-byte download, --yes and --delete, it checks that an existing file stops an import with no terminal and that --skip-existing keeps it. Those cases should be covered in one place only, so that a change in wording breaks one test and not several.

Today `importar` downloads twice and checks the files on the device. It then overwrites `a` with "kept", removes `b`, and runs `files import --json` with no terminal. It expects exit code 1, the "already exists: --yes overwrites it, --skip-existing keeps it and downloads the rest" message, an `exists` field naming `a`, `a` unchanged and `b` absent. Next it runs `--skip-existing` and compares the `kept` and `imported` arrays. Only after that does it do the `--yes --delete` run and check the clock question. That middle stretch repeats the "question nobody can answer" behaviour that `preguntaSinTerminal` in the help and usage test already covers. The per-verb option behaviour probably belongs with the scenario rows in `cli/escenarios.tsv`. Before dropping it I still need to confirm that `--skip-existing` and the JSON `exists`/`kept` fields have a row or test somewhere, so that this is not lost coverage.

I would rather remove the block than trim it to a single assertion. Keeping half of it would still tie this test to the exact message text. Removing it leaves `importar` about what its new comment says: byte for byte, kept on the device, `--yes` replaces, `--delete` empties it, then the clock. One side effect needs care. Without the `QFile::remove(b)`, `b` is still on disk when the `--yes --delete` run starts, as it already was once the `--skip-existing` run had downloaded it again, so `--yes` replaces both `a` and `b` just as before. The later assertions should still hold, and they are worth rereading with that in mind. With the `kept`/`imported` comparisons gone, `QJsonArray` is probably no longer used in this file, so its include goes. I need to check that nothing else in the file builds one.

The comments shrink to single lines in this file and in the other CLI test files. That covers the scenario runner's header, the Bluetooth file's header and its `pin` comment, and the help file's header and its `ayuda`, `preguntaSinTerminal` and `puertoRechazado` comments. I have to keep every short line true to what its test still asserts. For example, `copiaYRestaurar` still counts two backups after a restore, and `idaYVuelta` still masks secrets and escapes control characters.

No new test is needed. What must still hold is that `importar` downloads byte for byte and keeps the files on the device. It must also still check that `--yes --delete` succeeds, empties the device and asks the local-time clock question. The no-terminal refusal stays pinned by `preguntaSinTerminal`, which expects a No answer, `--yes` named and the file left in place.